The scripted POP3/IMAP test server can only do TLS as implicit TLS, where the whole dialogue is encrypted from the first byte. It cannot test STARTTLS flows, in which the dialogue starts in plain text and upgrades to TLS after a particular reply. The server should support that mode.

Today onNewConnection takes the plain path (hooks up onReadyRead and starts the dialogue) only when m_tls is off or the socket is not a QSslSocket. Otherwise it sets up the handshake right away, according to the Handshake mode: Complete, Silent or HangUp. There is no way to begin in clear text and upgrade later. I'll add a Handshake mode, OnStartTls, that makes onNewConnection take the plain path even when m_tls is set. The switch over Handshake also needs an empty case for it so every value is still handled. The upgrade itself goes in writeNext as a new After value. Tying it to a step lets a script place the upgrade exactly after the server's "+OK begin TLS"-style reply, which I prefer to triggering it on any fixed command text.

In the StartTls branch I'll apply m_tlsConfiguration and call startServerEncryption, but only if the client socket really is a QSslSocket. After that I call answerWaitingLines, so lines the client sent before the upgrade are still processed. I still need to check that answerWaitingLines does the right thing while the handshake is still running. The header comment needs updating too. A test should run a plain greeting and a STARTTLS command, check that the client completes the handshake after that reply, and then check that the rest of the dialogue plays out over TLS.